Our files register Jet's case-insensitive, Portuguese-order text comparison under SQLite's built-in name NOCASE. Other tools, such as the sqlite3 shell, have their own NOCASE, so they misread these indexes and can write rows out of order. Files should carry a collation name of their own, and their text indexes should be rebuilt when the collation rules change.

Today every connection registers Jet's comparison as "NOCASE", and the statements, like the finder's bound values, use COLLATE NOCASE. A file built that way looks normal to any SQLite tool, which quietly uses its own NOCASE rules on our indexes. I'm moving the comparison to its own name, CollationName ("PTBR"). A tool without it then refuses statements that would compare with it, instead of corrupting the order. Older files still declare NOCASE, so this header gains RegisterLegacyNoCase, which puts the same comparison under the old name, and PrepareCollation. OpenFile calls PrepareCollation right after opening the file.

PrepareCollation, implemented in filecollation.cpp, re-declares an older file under the new name. It also rebuilds text indexes built under other or unknown rules, which means checking user_version against CollationVersion. A read-only file keeps what it has. If the file is locked, OpenFile turns that into FileInUse. Tests should check that the templates contain no NOCASE, that user_version matches CollationVersion, and that the text columns and indexes use PTBR.